The device list in the VulkanInstance sorting test is not laid out the way the project's formatter wants. The initializer pairs are column-aligned with one more space than the formatter produces, so a format check flags this test file even though its behaviour is correct. Please bring the list into the formatter's expected layout so format checks pass cleanly. The test's devices, their order and what it asserts should stay exactly as they are.

The test HardwareComesFirstByKindAndSoftwareLastInTheDriversOrder builds a vector of eight Described entries with IDs 1 through 8, two per line. It then calls Platform::Vulkan::SortByKind and collects the resulting order. The second entry on each line is aligned to a column, and right now it sits one space further right than the formatter places it. The formatter probably pads the first entry of each row to the width of the longest one, which is Described(VK_PHYSICAL_DEVICE_TYPE_DISCRETE_GPU, 7). After that comma it wants a single space. The current code leaves two spaces after that longest entry and one extra space on the other rows, so every row differs from the formatter's output by exactly one space.

The fix is whitespace only: drop one space before the second Described on each of the four rows. I'm not splitting the list to one entry per line or switching off alignment. That would be a larger layout change than the formatter asks for, and it makes the kind/ID pairs harder to scan. Nothing semantic moves: the device kinds, the IDs 1 to 8, their order, the SortByKind call and the assertions all stay the same. The test should still pin down the same ordering, with hardware grouped by kind first and software last in the drivers' order. The only check worth adding is that the formatter reports this file clean afterwards.